The frontend reads malformed request lines too loosely. A target that contains a space, such as "GET /a/listen.m3u b HTTP/1.1", is served as its first word and gets a playlist. A line with no version, such as "GET /a/listen.m3u", is read as a request for "/" in HTTP/1.0 and gets a 404. A target without a leading slash is served as if it had one. Each of these should get a 400 Bad Request, so that a request is never answered as a path it did not name. An absolute target that comes with a Host field containing a space should also get a 400.

Today the request-line reader is lenient in three ways. It takes the last word as the version, so "GET /a/listen.m3u b HTTP/1.1" is served as /a/listen.m3u with 200 OK and a playlist for http://x/a. When there are only two words, it treats the line as HTTP/1.0 with target "/", which is why "GET /a/listen.m3u" currently answers 404 Not Found and needs no Host. A target like "live?x=1" is also accepted, and the classification table maps it to "/live". In every case the server answers for a resource other than the one the line literally names.

I want a request line to be exactly method, target and version, separated by single spaces. If it is anything else, it is not a request line, and the reply is 400. Guessing at a nearby meaning is the wrong approach. I could instead keep the guesses and only flag them, but then a reply for "/" would still go to someone who asked for something else. Refusing is simpler and matches how the other malformed versions in this table are already answered. Because of this, the version passed to readRequestProtocol stops being optional, and its "method and target only" case goes away. The classification tests change the same way: no-version lines and spaced or slashless targets become Unhandled rather than Plain, refused once the head is read.

There are edge cases to keep. "GET / HTTP/1.1 " with a trailing space before the line end still answers 404 Not Found in this table, so that entry stays as it is. "GET /a/listen.m3u HTTP/1.1 b" stays a 400. Absolute-form targets still need a Host field. A Host field such as "a b" that is no host at all should also be refused even when the target names the authority, since the Host field is probably checked on its own rather than ignored.

In the FrontendServer table I will turn the spaced-target and no-version entries into 400 cases, update their comments, and add a slashless target and an absolute target with Host "a b", both expecting 400. Together these pin down that no malformed line is ever served as another path.